Solving a design is tied to the open graph windows and leaves scratch state behind in the design. The solve fills the windows' curves directly and writes node numbers, part admittances and lookback voltages into the parts and drivers. Because of this it cannot run without a window list, and a test cannot simply ask for a few curves and inspect the numbers. The solve should take a description of which curves to compute and hand back their points, the netlist, the driver shares and the system response. It should leave the design alone apart from the bound values that circuit-block expressions set.

Today `SolveItClick` takes the design and a `TGraphList` and refills every curve of every window. `BuildPlottedList` collects the windows' curves into `d.Plotted`, which holds pointers into those curves. `RunningGuard` therefore has to empty `d.Plotted` however the solve ends, including when a circuit block's expression throws. The per-frequency steps also write into the model. `SetPartAdmittances` stores each part's `Admittance`, the nodal stamps read `Node1`/`Node2` from the source, the parts and the drivers, and the lookback solve leaves `LookbackVoltage` on each driver. The design object ends up carrying transient solver results, and the engine depends on the graph records.

I want the solve to be a function from a request to a result. It takes the design, a request describing the windows and curves, the context and a result object. Node numbers come from a netlist that records the nodes per element (source, parts, drivers) instead of on the elements. `PlanStamps` takes that netlist, and `OutputTerminals` reads a driver's nodes from its entry in it. Admittances go into a flat `ElementY` vector in the context, sized one plus parts plus drivers. `SetPartAdmittances` fills the part slots from the cached part terms, and it retakes those terms if their count does not match the parts. That way a test can call the step on its own without running the whole solve first. `ReadNodeVoltages` only needs the context and a node count. The plotted-curve bookkeeping moves into the context, the lookback voltage is passed in as an argument, and points go into plain `TCurvePoints`. The guard then only has to clear the running flag.

I considered keeping `TGraphList` and only moving the scratch fields. That would leave the engine depending on window types, and the test that checks against another simulator would still need windows. A request/result pair is cleaner. The UI can build the request from its windows and copy the points back itself. I also add a separate helper that resets the result: one window per request window, an empty point list per curve with room for a sweep, and the response scales as requested.

Two edge cases must keep their meaning. A design without parts and drivers, or one in circuit-block design mode, does nothing. Here the result reports it was not solved and otherwise stays as it was. An expression error in a circuit block still ends the solve with the evaluator's exception before any curve has changed, so the block evaluation has to stay ahead of any result writes. I should document that this evaluation writes the members' bound values, the one remaining effect on the design.

Callers need updating: the UI's solve action, the derived-response and smoothing code that appended to series, and the ngspice oracle test. The oracle test should build its SPICE elements and read back the source current from the netlist's nodes. Tests should pin two things. First, the node voltages from the stamped equations should still match the external simulator. Second, a solve from a request should give the same curve points as before, including lookback curves and the failure case where both solves give the same voltage.